In a recursive build, the parent starts a child instance for every sub-project, even one that is already up to date and would only report that it skipped. Those processes cost time. The parent should leave out a sub-project proven up to date and still show the lines the child would have printed.

GoalsState holds the run's goals, the clean flags and the current step context. It keeps nothing about how this instance was started or whether its result may stand in for a later run. So buildSubProjects always calls startSubProjectJob for each ready sub-project. To skip one safely, the parent must compare what the child would be started with (cwd, arguments, environment, program, main config dir, host) against what the child recorded last time. I add three fields to GoalsState. The first is startedWith, a ProofKeyParts captured in runMainUnguarded before anything changes. The second is proofWanted, set by goalAll only for a plain non-top "all" build. The third is childSkipAllowed, computed from the run options. I keep them in this struct, not in globals, because the sub-project scheduler already reads goalsState().

Edge cases matter. A clean must never be skipped. Nor may non-recursive runs, or options that ask for traces or dumps or change how commands run; verbosity below 0 counts here too. A proof is not written when the configuration ran commands or the logged output is too large. Any stale proof has to be removed at the start of every run except one that only asks for IDE info. Tests should pin three things. An unchanged child is skipped and its output is replayed. A changed environment or changed arguments start the child again. A clean or a trace option always starts it.